The struva module exposes the analysis job, the enums and the output file parser, but it has no model builder class. The module header promises a model builder, so users cannot build a struva model from Python. The model class should be available in the module once it is set up.

Today set_up fills __all__, then creates the calc_setting and result_type text enums, runs the class statement for struva_analysis_class, and finally runs the one for output_file_parser_class. No model class is registered anywhere, even though the module comment describes a model builder. I plan to define the model as a native class in a struva_model namespace. I will expose it through a model_class() accessor and register it with create_class, which probably lives in classes.hpp, so I include that header. I am not writing it as a class statement executed in the module dict like the other two classes. Creating it natively fits a builder with C++ state better.

I put the call in the same short-circuit chain right after the analysis class, so any failure still returns -1 before the parser is set up. I still need to check whether __all__ must list the new name, since it is built earlier in set_up. I also need to check that create_class sets the class's module correctly. A test should import the module, confirm the model class exists and can be instantiated, and confirm the existing enums, analysis class and parser are all still present.